When the Qt locale is the C locale, its short date pattern is "d MMM yyyy", which nobody can type into a date field, yet it is accepted because it has separators. Dates should instead read the way the C-library front end reads them in the same session, with a sane default when neither pattern can be typed.

RegionAusLocale takes Qt's short date format and derives the separator with DatumTrennerAus. It only falls back, to ISO "yyyy-MM-dd" with "-", when the separator comes out empty. "d MMM yyyy" has a blank as separator, so it passes. The user is then asked to type month names separated by spaces, and this front end disagrees with the one built on SystemRegion. Patterns with weekday names or missing fields slip through the same way.

Checking only the separator is the wrong test. I want one rule for "can be typed back": day, month and year fields present, no "MMM" or "ddd", and a separator that is neither empty nor a blank. Both front ends should apply it. So the Qt path falls back to SystemRegion()'s pattern, and SystemRegion falls back to the default struct's "dd.MM.yy". This replaces the hard-coded ISO fallback, so a Qt locale without separators now follows the C library and no longer gets ISO. Tests should pin the C locale case taking the strftime-derived pattern, the no-separator case, and a normal "dd.MM.yyyy" pattern left alone.